Starting the program loads every Qt image format plugin (GIF, JPEG, TIFF and the libraries beneath them) before the first window appears. The settings that every start creates read the program's own pictures, and every one of them is a PNG. Qt can read PNG without any plugin, so loading the plugins only costs startup time and memory. The program's pictures, such as the style icons and the toolbar and category button images, should load without pulling in any image format plugin. Pictures in other formats must still load as they do now.

Right now CAppStyle::loadIcons builds each icon from a QPixmap constructed on a path. CAppStyle::resourceImage reads the file's bytes and decodes them with QImage::loadFromData. Elsewhere, CVirerezuz builds the series button icon as a QIcon from a path and the category images as a QImage from a path. Each of these lets Qt auto-detect the format. Auto-detection asks every image format plugin whether it recognises the data, and asking means loading each plugin library. That happens even when the bytes are plainly PNG, which Qt decodes itself.

My plan is to have resourceImage decide the format before handing off to Qt. If the bytes begin with the 8-byte PNG signature, I wrap them in a QBuffer and decode them with a QImageReader fixed to "png" with auto-detection switched off, so no plugin is consulted. If that read returns a null image, or the bytes are not PNG, I fall back to QImage::fromData, so other formats still go through the plugins as before. I would rather fix this in the one decoding path than patch each caller separately. loadIcons then goes through resourceImage with forPixmap set to true. The CVirerezuz call sites need to switch to resourceImage as well, otherwise the plugins would still load at those points. Empty bytes still give a null image, so a missing file still gives a null icon.

A test should run the program's settings in a child process. The child should first check that no image format plugin is loaded yet, then construct CAppSettings. It should report whether iconShowOn loaded and list any plugins that were mapped in along the way. The test expects "pictures" and no plugin lines, and it skips when the resources are not found beside the test. The existing child-process code in the open-footprint test can be moved into a shared helper for this.